The settings file keeps only its fourteen fixed lines, and everything after line 14 is ignored. Newer choices, such as which view is shown, the darkness level, the moon limit and the ephemeris, are therefore lost between runs. Their file format exists: name=value lines after line 14. Loading should read those lines, and saving should write them back, always after a full set of fourteen lines so their position stays clear. Older readers must still get the lines they know. A load must also stay bounded well under 1 MiB whatever the file holds.

At the moment `LineCollector` stops once it holds `kSettingsLines` lines, so `parseLines` only ever sees the fixed fields and anything further down is never read. `SettingsFileText` writes the ten required lines and then lines 11 to 14 only as far as the last one in use. A file with a default zone, no place name and both switches off therefore ends at line 10. If I simply appended name=value lines to that, they would land where a reader expects line 11 and be misread as a zone name.

On the reading side I let the collector go on to `kSettingsLines + kMaxNamedLines` lines. `parseLines` then hands whatever follows the fixed block to `ReadNamedLines`, or an empty vector when the file is shorter. That matters because the reader probably resets the named fields to their defaults and clears `otherLines`, and those resets should happen even without such lines. I keep `kMaxReadBytes` as it is rather than raising it to match the new line count. The static_assert holds the whole read under 1 MiB, and the named lines are small, so they are simply read as far as that byte budget reaches. The comments need to say this, and the header already describes the cut-off. A line longer than `kMaxSettingsLineBytes` among the lines collected still makes the file invalid, and that now covers the named lines too, which matches the updated header wording. I should also check that `std::size(kLines)` and `kSettingsLines` agree, since the fixed loop uses one and the slice uses the other.

On the writing side, when `NamedLinesText` returns anything I force `used` to all of `kLines`. Lines 11 to 14 are then written even when they hold their absent values, and the named text follows directly after line 14's CR LF. When every named field is at its default the output is exactly what it is today, which keeps existing files and older readers unaffected.

Tests should pin these down:
- A settings record with a non-default view or ephemeris round-trips through the text and parse.
- Such a record's text has fourteen lines before the first name=value line, even with empty zone and place.
- A default record's text is unchanged.
- A file with more than 64 lines after line 14 has the excess ignored.
- A file of only ten lines parses with the named fields at their defaults.